The build warns about mixing signed and unsigned integers when it runs with stricter conversion warnings. One spot is the radix sort in byte_order, whose loop counters are int but index size_t tables. Clear these warnings so the strict build stays quiet, and keep the sort's behaviour exactly as it is.

byte_order does an LSD radix sort over the 64-bit keys. It keeps one 256-entry block of counts per byte, 8 blocks in all. Then, for each byte, it turns that block into starting offsets with std::exchange and scatters order into spare. Bytes where the first key's count equals n are skipped, since every key has that byte. The loop counters d and b are int. They feed 256 * d as an offset into the size_t counts vector, and 8 * d as a shift amount. So the strict sign-conversion warning fires where an int becomes an index.

The narrowest fix is to make d and b std::size_t. Their ranges, 0..7 and 0..255, fit either type, so the values, the shifts and the skip test do not change. I prefer this to casting at every use, which would clutter three expressions. The same kind of cleanup probably applies to other loops across the project that index with int. A test should check that byte_order still gives the same permutation as a stable sort on keys, including for empty input and for keys that share bytes.